The Italian field labels that describe each value of an entry in the line and run texts write their units in parentheses, for example "posizione (m)", "velocità (km/h)", "sosta (s)" and "pendenza (per mille)". These labels reach users, most likely in diagnostics about a bad or missing value. Parentheses are also used for other things, such as "primo flag (campo 4)" and sign texts like "(B)", so a unit in brackets is easy to misread. The units should read as plain words instead, "posizione in m", in every entry table, so that all labels follow one style.

Right now the ValueField tables for speed, adhesion, signal, slow section, abatement and station all put their units in brackets: "posizione (m)", "velocità (km/h)", "inizio (m)", "lunghezza (m)", "lunghezza dell'area (m)" and "sosta (s)". The tables for gradient, curve, stretch, speed indicator, sign board, path length and repetition do the same, including "pendenza (per mille)" and "fine (m)". The station table also has labels whose brackets hold a field number, such as "primo flag (campo 4)" through "sesto codice (campo 12)". These are references, not units. The two uses look alike, and that is the problem.

I'll swap each bracketed unit for " in <unit>", so "(m)" becomes "in m", "(km/h)" becomes "in km/h", "(s)" becomes "in s" and "(per mille)" becomes "in per mille". I'll leave the "(campo N)" labels alone, and also "flag area 50 m più lunga (campo 6)", whose "50 m" is part of the meaning. Labels with no unit, like "sabbia", "tipo" and "testo del cartello", stay as they are, and so does the true flag on the sign text. I could have made a shared constant for the position label. But the tables are separate constexpr arrays in several files, and editing the strings is the smaller, clearer change.

All the tables have to change at once, or the style ends up mixed. That means this file plus the ones for signal repetition and the plan. Any test that checks a diagnostic text with the old wording will break and needs the new wording. The tool tests are probably moving to shared test texts anyway, and their expected messages still need a look. A test should check that a bad position value gives a message naming "posizione in m". A second test should check that a station's unchanged "(campo 4)" label still appears exactly as before.